Several DSP module test files, including the MatrixHS matrix tests, each define their own fixture struct with the same pieces. Each one repeats the parameter and module references, the stand-alone layout, the step that writes a value to a parameter set's listeners, and the step that reads a table word back as a float. This duplication is noisy and easy to get subtly wrong. The wanted outcome is one shared fixture for these family tests, so that each test file keeps only what is specific to its module.

Today the Matrix fixture holds its own Ref to MatrixHS::ParamAndMeter, a Ref to IQuantizedModule, an AllocatedAlone layout, and a table reference. It has an Allocate that lays the module out alone. SetWrites casts ParameterSetAt to ProcessingParameterSet and calls WriteToListeners. Gain reads table.Word(1, 4 * index) and memcpys it into a float. The Mixer2 and Rooms fixtures repeat the same members and helpers almost word for word. So I am adding a DspModuleFixture template to the shared test support, next to AllocatedAlone. Its first parameter is the parameter type. Its second is an optional concrete module type, for the fixtures whose Q() casts to a QModule.

It provides Dsp, Set, a templated Write, Allocate, Float(offset) and the same four members. Write sends the first size bytes of value, and size defaults to sizeof(T). That keeps the callers that pass a short size, like SetWrites with its size argument, working as before. Float takes a byte offset rather than an element index, so Matrix::Gain passes 4 * index. Word keeps its own table read. I keep names like Gain and SetWrites so the test bodies stay unchanged, and the existing expectations should still pass unchanged.